When a grid operation on a surface fails, the message is misleading. Measuring grid coverage reports "Not enough memory for the grid" for every failure, even ones that have nothing to do with memory. Finding probe folds and measuring deviations have the same problem. Suggesting a fitted grid is worse: its recovery path re-analyses the points, and that can fail again and let an exception escape to the caller. Out-of-memory should be reported as such, any other failure should get a general message, and suggesting a grid should never throw.

Today `MeasureGridCoverage` wraps its body in a catch-all that always sets "Not enough memory for the grid" and returns 0, whatever was thrown. `SuggestFittedGrid` catches everything and then calls `AnalyzePoints` again on the raw, unaligned points. That second call runs inside the catch handler with no protection of its own, so a second throw goes straight out to the caller. `FindProbeFolds` and `MeasureDeviations` repeat the same memory-only catch-all, so I want one shared way to handle this instead of four hand-written copies.

I'll move the handling into a small shared header, `surface/OperationGuard.h`. `GuardedOperation` takes a `FailureMessages` holding a pair of messages: the first for out-of-memory and the second for anything else. It runs the body and returns its int. This keeps the early validation exits untouched: the row and column check still sets its own error and returns 0 from inside the body. `SuggestFittedGrid` has no error channel, so it uses `Guarded` with a noexcept handler that receives a `Failure`. In that handler I don't call `AnalyzePoints` again. I just set rows and cols to 1, which per my comment is how `AnalyzePoints` itself answers a failure; I should double-check that claim against its code. I'll also flatten the branch so that it fits or analyses depending on `hasArea(box)`.

Tests should cover four things. A bad_alloc thrown from the measuring body gives the memory message and returns 0. Any other exception gives "The grid coverage could not be measured" and returns 0. Invalid rows or cols still give the existing validation text. `SuggestFittedGrid` never throws and yields 1×1 when its work throws. The same message split applies to the folds and deviations operations.